Starting KeyCask while an earlier copy of it is still closing goes wrong. The closing copy still holds the data file, so the new start asks it to show itself and then quits, and the user ends up with no window at all. A lock file that cannot be replaced, or a copy that holds the file but never answers, is also handled badly. Today the start either gives up without a word or acts as if a copy had been woken.

What is wanted: a start during a close waits briefly and then goes on. When a lock is really in the way, the user is told which lock file is at fault and what to do about it.

Today `Acquire` returns a bool: true when this process holds the data file, false when another copy holds it and `askRunningCopy` has asked it to show itself. A stale lock from a crashed copy is taken over. Two more cases get folded into that bool. One is a copy that holds the lock but is closing or still starting and does not answer. The other is a lock file that no running copy answers for but that cannot be removed. The caller in `Main` cannot tell these apart from a successful hand-over, so it ends quietly.

I am replacing the bool with an `Outcome` enum: Held, HandedOver and Blocked. `Main` then shows a message that names the lock path for Blocked and ends on anything but Held. That is why the header also exposes `LockPath`. A second bool or an out-parameter would be clumsier than three named results. `askRunningCopy` becomes static and takes a `QDeadlineTimer`, so one budget, `WaitForCopyMs`, bounds the whole wait instead of each try getting its own timeout. It also returns an `Answer` rather than a bool. The closing case needs the running copy's side as well. Once its last window closes, it sets `m_closing` and stops claiming it has shown itself. A later start then keeps waiting for the lock to free up instead of treating the copy as woken. I split `listen` out so the server set-up is not tangled into `Acquire`.

Edge cases: calling `Acquire` twice in one process still gives Held, and a folder that cannot hold a lock file still counts as Held. The tests need a child copy that closes slowly, with a probe started during that close that ends up holding the file. The existing tests move to comparing `Outcome` values.